When the administrator's login to an administered server is refused, the user should be told why. A wrong login or password should say so. If the server accepts this login only over SSL and encryption is switched off locally (PGSSLMODE=disable), the message should say that instead. If the server's certificate can't be verified, for example because the root certificate is missing, that should be said too. In every case the connection must stay closed and no master database may be created.

The fixture's server probably takes the administrator login only over SSL. The admin login path maps connection failures to a status and a message box. The new test's comment says only a failed authentication should point at the login and password, which suggests that today other refusals may get that same advice. That sends the user to retype a password when the real cause is their SSL setting or a missing root certificate. I want each case pinned down in one table-driven test. Each row gives the sslMode, the root certificate, the password, the expected status and the start of the prompt. SCOPED_TRACE names the failing row.

The environment has to be set per case. The connect-failure tests already have a ScopedEnv class that sets a variable and restores or unsets it on destruction, but it sits in that file's anonymous namespace. I move it into a shared header as rt::ScopedEnv and have the old file use it through a using-declaration, so there is still one copy. Each row sets PGSSLROOTCERT as well, even to an empty value. That keeps a certificate path from one case, or from the developer's shell, out of the next row.

For every row the test checks four things. The status must be exactly the expected one. There must be exactly one message, and it must start with the expected sentence. I match only the start, so the rest of the wording can change later. cnMain must not be open. Once the loop is done, no master database may exist on the server.